Writing a card file to a USB stick has three problems. Some drivers, FUSE FAT among them, report a total size of zero, and the writer treats that as a full stick and refuses to write. When the user has agreed to replace an existing card but the new one fits only in the old card's space, the write is refused even though it could succeed. And if the stick is pulled or swapped after it was chosen, the writer can still create or commit a file on whatever is now at that mount point. Writes should go through in the first two cases and should not happen in the third.

Today storageFreeSpace returns QStorageInfo::bytesAvailable whenever the storage is valid and ready. spaceProblem compares that figure with the bytes needed and only treats a negative value as unknown. A driver that reports no total size gives zero available, so a perfectly writable stick gets the "Not enough space" message. I want to read such a volume as unknown (-1), not full. I will put that rule in a small static function, usableSpace(total, available), that returns -1 when total is zero or less and available otherwise. Keeping it free of QStorageInfo lets a test feed it plain numbers: an ordinary volume, a full one with total set and zero available (which must stay 0, a real full), and one that reports no size at all.

Next is the old card. The current comment says the old card stays until the new one is complete, so its space does not count. That is right while the file sits beside the new one, because QSaveFile keeps the original until commit. When the user has already agreed to replace it, though, we can delete it first. I will add a Replace enum with Beside, the default and today's behaviour, and MakeRoomIfNeeded. spaceProblem gains the mode and a makeRoom out-flag. If the free space alone is enough, nothing changes. If the free space plus the existing file's size is enough and the mode allows it, it sets makeRoom and returns no problem. I prefer this to always deleting the old card under MakeRoomIfNeeded: it stays in place unless its space is the only way to fit. The refusal message should show what was actually usable, so under MakeRoomIfNeeded it includes the old card's size, and under Beside it does not. The old-card size applies only when the target is a regular file.

In write, when makeRoom is set I remove the file before opening QSaveFile. If the removal fails, I return a failure that says so. After removal, a cancel or stream failure can no longer promise that the old card is intact, so those messages gain a note that the old card was removed. The commit-failure message and the check after the stream do not get that note in this change.

For the pulled stick, write takes a ChosenStick, which defaults to an empty one. The header will say that the stick, when given, must still be the volume at its mount point before the file is created and again before it takes its name. So I check stick.problem() at the very start and return before touching anything. I check it again after streaming and before commit, cancelling the write if the stick has changed. What problem() returns for a default ChosenStick still needs a look, but callers that pass nothing should probably keep working as before. One gap is left: the first check comes before a possible removal of the old card, so a stick swapped in that short window is not caught until the check before commit.

The header needs the new include, the enum, the default arguments, the widened spaceProblem signature and the public usableSpace declaration. Callers that choose a stick should pass it and the replace mode. Those call sites still need finding and updating.

For tests, I will extend freeSpaceIsCheckedFirst with a replace column. Under MakeRoomIfNeeded, free space equal to needed minus the old card's size must write, and one byte less must refuse and leave the old card intact. The existing Beside rows should behave as before. A test for a pulled stick should cover both moments, before writing and just before commit, and in both cases leave nothing written.